Copying channels out of the grid and pasting them back does not keep their layout. Empty channels in the selection are dropped, and pasted rows are packed one after another even when each row names its Location. Importing a CSV file as a new table also fills any field a row leaves out from whatever channel sat at that slot before, instead of from a fresh channel's defaults. Frequencies off the raster and tones with extra decimals are rounded without a word. I want pasted blocks to keep their gaps and relative positions, imports to start clean, and every rounded value reported to the user.

Today `PasteCsv` calls `PlaceRows` with `byLocation` false, so rows always land from `firstRow` on in order. `ReadRows` keeps only records that have a Frequency, so an empty channel cannot be expressed in the text at all. On the other side, `ExportCsv` skips any empty channel among the requested rows. A copied block of channels 3, 5 and 6 therefore pastes back as three adjacent channels. `ImportCsv` clears the grid but still hands the untouched `base` to `PlaceRows` as the state that rows are merged over. That is the leak: a row landing on a slot that `base` had filled keeps `base`'s unnamed fields. `ChooseBand` and `HoldsAll` make the same mistake.

For import, the smallest fix is to clear first and then use the cleared state as the base everywhere. `HoldsAll` gets `s` after `ClearGrid`, placement gets a copy `cleared`, and `ChooseBand` drops its base parameter and parses every row against `csv::NewChannelRow()`. Every slot is empty after clearing, so merging against the cleared state can only ever give fresh-channel values. The header comment should say that what a row does not name is what a new channel has.

For paste, I want location-aware placement, but only when it is unambiguous. `PlacedByLocation` already checks for distinct Locations from 1 to 16. I bundle the placement options into a small `Placing` struct with `firstRow`, `byLocation` and a `shift`. When placing by location, the shift is `firstRow` minus the lowest Location, so the block keeps its internal offsets but starts at the selected row. To express gaps, `ReadRows` gains `keepLocated`. With it, records that have a Location but no Frequency are kept, but only if the whole set is then placed by location; otherwise they are erased again, so a loose text behaves as before. Rows without a Frequency now reach `PlaceRows` only in that mode. There they call `ClearNO` on their slot when it is in the table and count toward the rows written. `ExportCsv` gets an optional `withEmpty` that writes a Location-only row for an empty channel. The copy path probably needs it, and I still need to check how the new clipboard code builds its text. One edge case: `PlacedByLocation` must now return false for no records, or an empty paste would count as vacuously located. Another: a shifted Location can run past 16, and those rows fall to `NoChannelLeft` as before.

The rounding report belongs with the parse. `ParseRow` will return a list of changed values for the frequency, the computed transmit frequency and CTCSS tones. `PlaceRows` stamps each entry with the record's line and collects it. Rather than grow the out-parameters further, `PlaceRows` returns a `Placed` struct with the left-out rows, the changed values and the written count. That also replaces the nullable `written` pointer.

Beyond that, `CsvImport` and `CsvPaste` carry the new `changed` list. `ChangedText` formats a line in both languages, and the report lines merge left-out rows and changed values under the one display cap. Every brace initialiser of `ParsedRow`, such as the outside-band one here, needs the extra empty member.

Tests should cover several cases. Importing over a base with a filled channel 1 must give fresh defaults for unnamed fields. Pasting Locations 3, 5 with an empty 4 at row 1 must land on 1 and 3 and clear 2. A mixed text with some rows lacking Location must still paste sequentially and drop the frequencyless rows. An off-raster frequency and a two-decimal tone must each yield one changed entry with the right line. Exporting with `withEmpty` must emit the Location-only row.